The class named AllDayLists is easy to misread as dealing with all-day events, when it actually acts on every day-list tab at once. Give it a name that says this. Also move the day-list view interface out of core/interfaces to sit with the day-list host code, so names and layout match what the code does.

In the calendar domain, AllDayLists reads as "all-day lists", yet its own comment says it acts on every day list at once: reloads, reload marks, the next-event search over the tabs, skins and the return to today's tab. I am renaming it DayListsAtOnce and its header to shell/refresh/daylistsatonce.h. In the same pass I am moving the daylistview.h include from core/interfaces to daylist/host. Behaviour stays the same. The constructor still takes only the DayListHost, and MainTimer, StoreChangeHandler, StarCarryOver and OtherScreens keep holding the object by reference.

I prefer a full rename over a type alias or a forwarding header, because those would keep the misleading name alive. That means every forward declaration, constructor signature, member reference and include has to change together, and that includes the fake day list in the tests. Any other users still need checking. A test needs no new assertions. The existing refresh tests should simply build and pass with DayListsAtOnce wired into the handler and the timer.